The true-peak guard's tests only check outcomes: the result stays under the ceiling, the latency is right, and chunking does not change the output. Nothing checks the output sample by sample against what the guard is meant to compute. A slip in the vectorised estimate, the hold window, the ramp or the delay could pass unnoticed as long as peaks stay low. The 2x meter's half-point estimate should also run at every sample rate, not only from 96 kHz. The guard's exact output and smallest gain should match a plain statement of its definition at several rates, ceilings and block sizes.

The guard does its estimates in groups of four with SSE. It uses folded interpolators and pairs of samples summed and differenced from the outside of the window inward. It stages input in a per-channel buffer whose stride leaves room past the chunk for the last group's reads. `EstimatePeaks` takes the flat Kaiser interpolation over all pairs, the 4x Hann meter over the inner pairs, and the 2x meter's half point over only the inner `kMeter2xHalf` pairs. The tests around it bound true and sample peaks in dBFS and compare chunked runs with each other. None of them says what the numbers ought to be.

That gap worries me because the fast path has several places to go subtly wrong. These include the offset of each new sample's window within the stage, which interval a new sample completes, the span of the minimum hold, the ramp's averaging, and the delayed read. Any of these could be off by one and still keep peaks under the ceiling. I also want the 2x meter to run at every rate. With `kMeter2xHalf` equal to `kHalf`, its half point then reads every pair, so the pair lambda simplifies. It loses its "wider" branch, feeds `meter2x` unconditionally, and takes only the inner 4x target. I'll pin that equality with a static_assert, fix the meter comment, and hoist the recomputed stride into a member `mStride`.

To check all of this I'll write a reference guard in the test, in double precision and as plainly as possible. Each interval's estimate comes from its sample and from interpolations at 0.25, 0.5 and 0.75, summed straight from the kernels. The flat interpolation is normalised to unit gain and the Hann meters are not. The smallest allowed gain comes from a direct scan over the newest Latency() + 1 intervals. The ramp is a plain average of the newest `ramp` released values, and the output is the input delayed by `ramp + 2*kHalf - 2`. I deliberately don't reuse the folded tables or the implementation's helpers, since a shared bug would then cancel out. A golden output file would be cheaper but opaque and brittle whenever the design moves on purpose.

The edges have to be spelled out in the reference. Samples before the first one count as zero. Intervals and released gains before the start stand at 1/ceiling, and the release starts from that value. A new sample i completes the interval starting at i - kHalf, so that interval's own sample is skipped while its index is negative. The applied gain snaps to exactly 1 when the wanted gain is within 1e-9 of it, so unreduced stretches pass through untouched.

The test signal needs to exercise all of this. Noise at 0.6 gets sparse sixfold bursts far over the ceiling. A run of silence from frame 8000 to 11000 exercises the release back up. A tone near full scale at a quarter of the rate, phased so its crests fall between samples, is caught only by the interpolations. I'll run it at 48 kHz with a ceiling of 0.8, 44.1 kHz with 0.5, and 96 kHz with 0.95. The lower rates now depend on the 2x meter being present.

Each case goes through the guard in blocks of 1, 64, 4097 and 10000 frames. Single frames and the odd 4097 stress the groups of four and the chunk seams, and 10000 covers long blocks. The test should require the returned smallest gain to be within 1e-6 of the reference's. It should also assert every output sample within 1e-6, stopping at the first failure with its channel and frame so that a divergence is easy to locate.